When a read guarded by GivingWay finishes, its destructor can be held up for as long as 20 ms. It has to wait for the watcher thread to wake from its fixed sleep before the thread can be joined. Short reads therefore pay this delay every time. A read's end should be observed at once, so the destructor returns promptly instead of waiting out the watcher's pause.

The watcher thread loops while reading_ is true. On each pass it checks whether another connection holds the reserved lock and, if so, and the read isn't urgent, it calls sqlite3_interrupt. It then sleeps for 20 ms with sleep_for. The destructor sets reading_ to false and joins the thread. The join therefore blocks until the current sleep runs out, and that latency lands on every GivingWay that reaches the watcher.

I'll replace the sleep with a timed wait on a condition variable under a mutex. The predicate is !reading_, so the wait ends early once the read is over. A shorter sleep would only shrink the delay, not remove it. The destructor must set reading_ while holding the same mutex and then notify. If it doesn't, the store can fall between the watcher's predicate check and its wait, and the wakeup is lost. The watcher then sleeps the full pause again. reading_ stays atomic for the loop condition. The header needs the mutex and condition variable members, declared before watch_ so they outlive the thread. A test should check that destroying a GivingWay right after construction returns well under 20 ms, and that interrupts still fire on the same cadence while a reserved lock is held.